The line-repair helpers report success or failure as a bool, but nothing stops a caller from dropping that result and carrying on with a line that was never fixed. The compiler should warn whenever that result goes unchecked, so silent misuse gets caught.

CandidateOk, RepairExtraCharacter and RepairWrongOrLost each return a bool. The two repair functions take the line by non-const reference and probably write the fixed version into it only on success. If a caller calls one of them and ignores the return, it cannot tell a repaired line from an untouched one, and it may go on to treat a still-broken line as good. The language already has a way to make an ignored result a diagnostic: marking the functions [[nodiscard]]. I prefer that to reworking the return types, because the signatures, behaviour and parameters all stay as they are. Only the declarations change.

I'm adding the attribute to CandidateOk too, since a validity check whose answer is thrown away is always a mistake. Next I need to rebuild with warnings on and look at every call site in the project. Any place that discards the result is either a real bug to fix or needs an explicit cast to void with a comment explaining why. A compile-level check that the build stays warning-free matters more than a runtime test here.